The test fixture's TearDown tears down program state by hand, in a hand-picked order: windows, menu bar, handlers, app object, exception handler, config, MIDI. This duplicates the program's quit path and can drift from it. Tests should reset module state exactly as the program does on quit, so leaks or leftover open ports show up reliably.

Right now SimulatedUnitTest::TearDown calls rb::closeAllWindows, korvane::MenuBar1::release, rb::MenuBar::clearHandlers, clears the runtime app object and the unhandled-exception handler, and then releases config and midisr. After that it checks that every simulated device is closed. The sequence is a copy of what the program does at shutdown. That is why the fixture has to include app/menubar1.h, and it also means any new global state added to the app has to be remembered here too. I'd rather have one place, next to startup, that releases everything in the right order. Both the real quit path and the tests can then call it.

So I'll put a single release function in the startup module, korvane::releaseModuleState. TearDown will call that instead, and the menubar1 include can go. The startup module probably then needs the steps moved into it in the same order, with window closing first, since that closes the ports. The quit path should be checked so it calls the same function. The existing per-device EXPECT_FALSE(sim::isOpen(d)) check stays in place and verifies that ports are actually closed after release.